The graph window is not fully usable with a screen reader. Its middle page button is read as "page of the newest sample", while the live display, whose buttons look the same, gives it a different name. The chart puts its moving readout into the description, so readers treat each key press as a new description. Closing the window can leave keyboard focus with no useful target. Printing the graph says nothing on success and only shows a dialog on failure. The window should match the live display, give the chart readout as a value, return focus on close and announce print results.

Today GraphPictureButton takes only a name. It sets that name as the tool tip and exposes it as the accessible name of a button with a press action. GraphForm builds its five page buttons from a pageNames array, and the middle entry is "page of the newest sample". The live display is being changed so that its middle button reads "last page", by its tool tip, the same as the end button, since both go to the newest sample's page. It keeps "page of the newest sample" as a description. If the graph window keeps the old name, the two windows read differently for the same control, and the tab-walk expectations tie them together through one PageNames list. So I am adding a description argument to GraphPictureButton. When it is empty the described callback stays unset. Only index 2 passes the longer phrase, and the name array changes to "last page". The accessible facts struct now has a value slot, so every describeAccessibly call needs the extra field in the right position: name, description, value, action.

The chart has the same issue. chartDescription() currently holds both the fixed text and the readout for the selected slot, and Picture1_Key calls tellDescriptionChanged on each arrow press. The readout is really the chart's current value. I am splitting the three label texts into a readoutTexts() helper so they are trimmed in one place. chartDescription() and chartReadout() then both draw on it. Picture1 gets chartReadout as its value callback, and the key handler calls tellReadoutChanged. Building the texts in one place keeps the description and the value from drifting apart.

For closing, closeEvent already clears theGraphForm once the event is accepted. Before that, if the event is accepted and this window is active, I call focusGraphWindowButton(). On Windows the hidden owner would otherwise take the activation, so the user would land nowhere. The isActiveWindow check matters: a close that happens while the user is working in another window must not pull focus away from them.

Printing needs the most care. Command1_Click registers an onJobEnd callback that can run after the window is gone. I am putting the failure path into one lambda that announces "The graph did not print." and then shows the usual "printer error!" dialog. The callback must not capture this, so it announces through graphForm(). My reading is that announce falls back to the active window when that is null, but I still need to check. Failed and NotCancelled both count as failure. CancelFailed gets no announcement, only the not-cancelled message. Every other ending announces jobDoneText("The graph", end). On the synchronous side, a successful printGraphReport announces that the graph went to the printer. A failure that was not a user cancel runs the same failed path, so the old dialog text stays the same.

Other things keep the same shape. Each page button keeps its geometry, its pixmaps and its operation, and the middle one still calls goLastPage. The accessible label hiding and the Combo1 buddy stay as they are.

Tests should check several things. The tab walk in both windows should read "last page" twice. The middle button should have the description and the others none. The chart's Value text should follow arrow keys while its Description stays fixed. Closing the active graph window should focus the opening button. A print should produce a notification, and a failure should produce both the announcement and the dialog, including when the window closed before the job ended.